The FTP server page of the save-image wizard is a full copy of the recovery wizard's FTP server page: the same group boxes, fields, check boxes, proxy toggling, texts and settings handling, written twice. The "restore folders / replace unknown symbols" rows and their first-character handling are likewise copied between the ZIP and FTP recovery options pages. Any fix must be made in several places, and the copies are starting to drift. I want each of these to exist once and be shared, with no visible change: same object names, texts, settings, and each wizard's own keyboard order.

Today TfrmFTPOptions builds the server page: the FTP group with server, user, password and remote folder fields, the passive-mode and remember-password boxes, and the proxy group whose fields follow cbUseProxy. It loads and stores Settings.Master_FTP and Master_FTP_Proxy and exposes getters such as ServerName and PassiveMode. TfrmSaveImageFTPOptions builds nearly the same widgets with its own field lambda, its own ChangeLanguage reading lang::MasterFTPOptions, its own cbUseProxyClick and the same getters. Separately, TfrmFTPRecoveryOptions and TfrmZIPOptions each build the cbRestoreFolders checkbox and a row with cbReplaceSymbols and a narrow centred edUnknownSymbols, and each trims the stored symbols to one character while keeping a surrogate pair whole.

The cause is simply copying. For the server page I move everything shared into a base widget, TFTPServerOptionsPage, deriving from QWidget: construction, ChangeLanguage, PrepareInfo, ApplySettings, cbUseProxyClick and the getters. TfrmFTPOptions then derives from it and keeps only its object name, its explicit tab order, the ChangeLanguage call at construction and ShowInfo. TfrmSaveImageFTPOptions derives from it too and keeps CanProcess. I prefer inheritance over having the save-image wizard hold a TfrmFTPOptions instance, because the wizard code addresses the page's members and getters directly, and a subclass keeps those names working while letting each wizard set its own object name and focus behaviour.

Keyboard order is the subtle part. The recovery page sets an explicit order with the passive-mode box right after the server field. The save-image page set no order, so its order came from creation: the four fields, then passive mode, then remember password. So in the base I create cbPassiveMode after the remote folder field, not after the server field, which reproduces the save-image order by default, and the recovery subclass still overrides it with its setTabOrder chain. I note that in a comment so nobody reorders the creation. The base widgets' parent is gbFTP where the save-image copy parented them to the page itself; layout reparenting makes that equivalent, but I should confirm nothing in the save-image wizard looks them up by parent. Its text source also moves from lang::MasterFTPOptions to LanguageText("MasterFTPOptions", …); those should be the same table but it needs a look.

For the name-option rows I use shared helpers declared elsewhere: one that builds both rows into a given layout and returns the three widgets through references, keeping the object names, the "_" default, the fixed width, the disabled state and the event filter on the owner; one that enables the symbol field and focuses it when visible; and one that returns the first character of a string, keeping a surrogate pair whole. The edge case is an empty stored value: the recovery page sets the field to empty, while the ZIP page leaves it as it was, so the ZIP call site keeps its own emptiness check and says so in a comment.

Other places follow: the save-image header drops its member list and forward declaration of QCheckBox and includes the server page's header, the save-image source loses includes it no longer needs, and here QHBoxLayout goes. The recovery file's header must declare the base class with the members protected or public as the subclasses and wizards need.

Tests should pin the tab order of both pages, the object names of every child, that toggling cbUseProxy enables and disables all proxy fields, that settings round-trip through ApplySettings, and that the first-character helper returns one character, a whole surrogate pair, or empty for empty input, with the ZIP page keeping its old field text on empty settings.